Passwords stored in value objects, such as the operator's password and the e-mail, proxy and certificate passwords in the NF-e configuration, travel in clear JSON in every request and answer. Every object sent over the network should carry them blank, in requests and answers alike. The one exception is a request that deliberately sets a password. The local JSON form should keep its values unchanged.

Today a property in the class metadata has a kind, a column, associations and a formatter, but nothing marks it as sensitive. The wire form in RestProtocol's ObjectJson simply calls ToJSON, which writes every field. I want a per-property flag on TProperty, set through a builder call chained after the property the way Field is. That way each VO class declares its own secrets, and no list of names has to be kept elsewhere. The builder should reject the flag on anything but a String property, because the blank form is the empty text and there is no sensible blank for an integer, a date or a child. The error should name the class and the property. The comment should also say that a filter may not name the column, though enforcing that probably belongs elsewhere.

The JSON writer then needs a mode: kept, the default for local use, or blanked. The blanked mode writes "" for a flagged property at any depth. Request bodies default to blanked, with an explicit opt-in for password-setting calls, and answers are always blanked. Tests should pin three things: the exact set of secret properties (the four passwords), that the blanked text differs from the local one only in those values, and that flagging a non-text property throws.